Code that swaps a freshly written file in over an existing output file has to use ReplaceFileW so that the existing file's permissions and other attributes carry over, which a plain move does not do. On the device build, every other file call goes through the device path mapping, but ReplaceFileW does not, so the names it is given are never resolved. ReplaceFileW should work on device paths like the other file calls do.

Today this file undefines CreateFileW, GetTempFileNameW, DeleteFileW and MoveFileExW so it can reach the real functions. Each Device* wrapper passes its names through Resolve and then calls the system function. The header redirects callers to these wrappers with macros. ReplaceFileW has no wrapper and no macro, so a caller on the device build would hand unresolved names to the system. Using MoveFileExW with MOVEFILE_REPLACE_EXISTING would skip this problem, but it loses what ReplaceFileW exists for: the replaced file's attributes carry over. The POSIX ReplaceFileW being written alongside this keeps the mode, owner and group in the same way.

I am adding DeviceReplaceFileW on the same pattern. It gets an #undef here and a declaration and #define in the header. If the replaced or the replacement name fails to resolve, it returns FALSE with ERROR_PATH_NOT_FOUND. The backup name is optional: a null backup has to reach the system as null, not as an empty string, and it is resolved only when it is given. The flags, exclude and reserved arguments pass through unchanged. The POSIX tests cover the kept mode, followed links and a missing target. The device wrapper probably needs its own check too.